The table-source interface and its graph-backed implementation sit inside the ANOVA module. They only give access to the program's one data table, so other modules that need the table have to depend on ANOVA. Both should belong to the data layer.

Right now TableSource is declared in the ANOVA model-form header, in the anova namespace. That header forward-declares data::DataTable so it can hand it out. GraphTableSource, which wraps data::TGraphForm, lives in anova/graph_table_source.h. Nothing in the interface is about ANOVA: it covers Table, LoadTable, CloseTable, FileName and ConfirmDiscardEdits. Keeping it under anova ties any future user of the table to the ANOVA module. I plan to move both into a data/table_source.h header in the data namespace. The model-form header will include that header and keep a using data::TableSource alias, so TForm_modelo and other existing anova code still compile without edits.

GraphTableSource is different because it is named at only a few spots: AnovaProgram in anova_install and the model-window test. I will change those to data::GraphTableSource and swap their include. No other includers of the old header should remain, but I will grep to make sure. Behaviour does not change. The existing test, which checks that the file buttons ask before losing edits through a real TGraphForm, only needs to keep passing against the moved type.